Two accessibility tests each carry their own copy of the same accessibility-tree walk: the one that checks controls read in reading order on tab, and the one that reports unnamed controls. Both find every shown, enabled, interactive control in visible windows. The copies can drift apart, so the tests could disagree about which controls exist. Both checks should use one shared definition of "shown controls".

In this file, shownControls walks each visible top-level widget's accessible tree. It guards with a seen set on the QObject and a depth limit of 80. It skips anything marked invisible or backed by a hidden QWidget. It collects enabled interactive roles with their simplified name and owning window. unnamedControls, in the other test file, repeats the same walk, the same skips and the same depth guard inline, only to count controls and flag ones without a sayable name. I want one walk in a shared test helper, probably alongside interactive() and ShownScreen, and I will delete the local Shown struct and function here. That is better than keeping both copies, since any fix to the visibility or dedup rules would otherwise have to be made twice.

The unnamed check then reads the name again from c.i with trimmed, not from the stored simplified name. That keeps its sayable and combo-box-value comparison as it is now. The count becomes the list size. Both test files need to include the shared header. The existing tests should still pass unchanged. The count and the unnamed list should match what they report today.